Reading the text of a multi-line editor box into code page 936 costs more than it should. Every line break is first written out into a whole new Qt string, in more than one pass, and only then encoded. With large boxes this means extra copies and repeated scans of the same text. The bytes must stay exactly the same: each paragraph or line separator becomes CR LF, and everything else passes through unchanged. Reading the box as plain text with "\n" breaks must also keep working as it does now.

Today `editorTextToAnsi` calls `withLineBreaks` with "\r\n". Because that break is two characters long, the helper takes its slow branch. It runs `QString::replace` once for U+2029 and once for U+2028, and each call may grow and shift the string. Only after that does `toAnsi` encode the result. So a long document is copied, scanned twice and resized before encoding even starts. The one-character branch, used by `boxText` with "\n", is already cheap. That means the shared helper mainly serves two callers with quite different needs.

I plan to drop the helper and keep only a small `isLineBreak` predicate. `boxText` can use it directly with `std::replace_if` to write '\n' in place, which is the same work it does now. For the encoding path, I will walk the editor text once and build a `std::u16string`. Each separator becomes the units "\r\n", and every other QChar is copied as its raw UTF-16 unit. The result then goes straight to the UTF-16 to ANSI conversion from the codepage header. I still need to check that this conversion gives the same bytes as `toAnsi` on an equal QString. I reserve the text size plus a sixteenth of it, so a typical number of breaks fits without reallocating. Other cases only cost an extra growth.

Copying units one by one keeps surrogate pairs intact, because both halves pass through in order. A lone '\n' or '\r' already in the raw text is left alone, just as before. Tests should check that empty text gives empty output, that both separator kinds become CR LF, and that mixed Chinese and non-BMP text gives the same bytes as the old path. `boxText` should also still return '\n' breaks.